Two refusals have no wording the students and teachers can read. One is when the database file is deleted or moved away while the program runs. The other is when a -journal, -wal or -shm file beside the database was not written by SQLite for it. Both need clear Chinese sentences, and the error-text tests should check them.

The error-text test builds each sentence from an operation and a StoreError reason, then compares it to the exact Chinese text. The reason enum is gaining Vanished and ForeignCompanion, and refusalReason is gaining sentences for them. Unless the test names these cases, a wording slip or a missing switch case would go unnoticed. The Vanished sentence matters because it tells the user that no empty database was made and to put the file back. Otherwise they may think their records are lost.

I'm adding two rows under Op::Open next to the existing collation row. One is Vanished, with no subject. The other is ForeignCompanion with the subject "holland.mdb-wal", to check that the companion's name fills the quotation marks. Both expect the same file prefix as the other rows. FileMissing and ConstraintDiffers get sentences too, and they probably deserve rows as well, so that still needs a look.